Each lookup of a segment's geometry reads that segment on its own, one after another. Callers such as the file placement often know in advance which segments they will ask for next. Today they have no way to say so, and every segment still waits its turn on the single database connection. I want a caller to be able to name the segments it will look up next, so they can be read together and the run goes faster. Every lookup must give exactly what it gives today, including for segments that are missing, malformed or named in a different case.

Right now a lookup finds its segment's points in the cache held by `cache()`. If they are not there, it reads that one segment on `GeoDB_db`. Once `TimeForWholeTable` decides that enough has been read one by one, and the table fits under `kMaxCachedPoints`, `ReadWholeTable` reads the rest in one pass. Between those two modes a run that knows its next segments gains nothing, because each read waits for the one before it.

I plan to let the caller hand over the list of coming segments through `GeoDB_ExpectSegments`. The cache keeps that list as `ahead` and keeps a set of `readers`, which are other connections from `another_connection()`. When a lookup reaches the first segment of the list not yet read, the segments still ahead are read side by side through `geo_points::ReadSegmentsKept`. It gives back one optional set of points per segment, with empty points for a segment that is not in the table. Reading the whole table early is the wrong fix: it costs memory and a full pass even when only a few segments are wanted. Threads on the single connection are no good either, so each thread needs its own connection. The new Inventory tests check that such a connection reads the same rows on another thread, is not kept out by an exclusive open, and reads its pages the way the open asked.

`clear()` has to carry `ahead` and `readers` over, because they belong to the open database, just as `table_rows` and the lookup counts do. `ReadWholeTable` drops both, since once the whole table is in memory there is nothing left to read ahead. So after a whole-table read, telling segments ahead should return false. I will add that check to the existing whole-table test.

The edge cases drive the design. A segment whose RowNum is NULL cannot be read by the side-by-side path the way it normally is. It has to come out as its own segment query gives it, and it does so in the test, where 0040 answers status 0 at km 0. A segment with a km missing must fail with `db::Error` at its own lookup, not at the lookup that set off the batch. That is why a segment the batch cannot read is left for its turn rather than poisoning the others. A code that is not in the table must still give status -1. A segment named twice in the list must work, and so must a code whose case differs from the stored one, "002A" against the stored "002a". Those two cases are probably handled by how codes are matched today. I still need to check that the batch keys them the same way the single lookup does.

The test builds a table of four ordinary segments, each stored in reverse order, plus 0040 with NULL RowNums and 0050 with a NULL scaled km. It runs the same list of lookups at km 0, 0.55 and 1.9 twice, once plain and once after telling the list ahead, with a fresh `GeoDB_Init` each time. It then requires the two answer vectors to be equal, including which lookups threw. It also pins the three known answers directly, so that both runs cannot drift together unnoticed.

On the side, the row count used by `TimeForWholeTable` moves into `TableRows`. For a cached copy, whose rowids run from 1 without gaps, it can come from the two ends of the rowids instead of a COUNT over an index. The generation counter also becomes a function-local static. Neither change should alter any answer these tests look at.